In a grid that reacts to double clicks, double-clicking a row never opens it. The first click selects the row and redraws it right away, so the second click falls on fresh content. The browser never reports a double click, and the action bound to it is lost. Single clicks must keep working.

Today Grade::escreve binds a "click" event to each cell through ctx.evento whenever the grid is not ReadOnly. The server answers immediately and re-renders the row. When OnDblClick is set, the element under the pointer has been replaced before the second click lands. The browser then sees two separate single clicks, never a dblclick, and the handler never fires.

I will keep the binding the same and only change the trigger when OnDblClick is set: "click delay:400ms" instead of "click". The delay is trigger-modifier syntax, so it only works if ctx.evento passes the trigger string through untouched, and I still need to check that. Without OnDblClick, clicks still go out at once, so ordinary grids feel no lag. I choose delay over something like throttling because a delayed trigger restarts on each new click, which probably means a quick second click replaces the pending request rather than adding to it. That should let the double click finish against a stable DOM. The cost is a 400ms lag on selection in double-click grids, which is acceptable. A test should pin the trigger string in both cases, and confirm that ReadOnly still emits no click event.